The desktop code keeps its own copy of the smallest size a window canvas can have (64 by 32). The window code keeps a second copy of the same figures as its minimum client size. If either copy is changed without the other, the desktop bitmap and backup can come out a different size from the desktop window's canvas, and the desktop gets re-placed or misdrawn. The minimum canvas size should be defined once and shared by both. While in this file, the outer and maximise switches passed when placing or creating windows should read as true/false values rather than 0/1 integers.

At the moment `desktopInit` sizes the desktop bitmap and the backup with `std::max(width & ~1, MIN_DESKTOP_WIDTH)` and `std::max(height, MIN_DESKTOP_HEIGHT)`. `desktopResize` clamps the same way and then compares the result against the desktop window's canvas to decide whether to return 1 early. Those clamps only work if they match the minimum the window code enforces on its canvas. The comment above the local constants admits as much: the desktop "can be no smaller than any window's canvas". The window file has its own `MIN_CLIENT_WIDTH`/`MIN_CLIENT_HEIGHT` with the same 64 and 32, so the agreement holds only by coincidence.

The fix is to move one pair of constants next to `WindowCanvas` in the shared header. I'll call them `MIN_CANVAS_WIDTH` and `MIN_CANVAS_HEIGHT` and comment that every client area and the desktop respect them. Then I delete both local pairs. I could instead keep the desktop copy and have the window file include it, but the minimum belongs to the canvas, not the desktop, so the canvas header is the natural owner. The window file's uses of the old client constants probably need switching to the new names as well, and I'll check every reference there. The values stay 64 by 32, so sizes and behaviour do not change. The even-width rounding with `& ~1` stays too. Odd widths still round down before the max, and 64 is already even.

The second part is about types. `placeWindow` and `windowInit` change their outer and maximise parameters from `uint32_t` to `bool`. `createWindow` should then compute `outer` and `maximised` as `(flags & ...) != 0` instead of ternaries producing 1 or 0. `desktopResize` should pass `false, true` instead of `0, 1`. Other callers of these two functions elsewhere need the same look, though integer literals would still convert silently. `placeWindow` still returns int 1 or 0, and that stays as it is.

Tests should pin down a few cases. A desktop created or resized below 64 by 32 gets a bitmap and backup of exactly the window canvas minimum. An odd width resized twice returns early the second time rather than re-placing. Creating a window with `CREATE_OUTER_SIZE` or `CREATE_MAXIMISED` still sizes and maximises it as before.